Each effect test file (distortion, decimater, filter) carries its own copy of a small `processed` helper. The distortion and decimater tests also repeat the same mono-versus-stereo block check word for word. Duplicated test logic drifts and makes new effects tedious to cover. The check should live in one place in the shared test utilities, so every effect is held to one identical standard.

Today the distortion test file defines a file-local `processed (DistortionEffect&, AudioBuffer<float>)` that copies the buffer, runs `process` and returns it. The decimater and filter test files each have the same function for their own effect type. The `MonoAndStereoBlocks` tests for distortion and decimater do the same thing, step for step. They run noise with a cleared channel 1 through a stereo instance and expect channel 1 to stay silent. They run channel 0 alone through a fresh instance as a mono buffer and assert each sample equals stereo channel 0. Then they push a stereo noise block through the mono-used instance and check `allFinite`. Only the factory and settings differ.

I'll move `processed` into the shared test header as a template on the effect type, and delete the local copies. That header needs the gtest include so it can hold the assertions. Alongside it goes a template check that takes a callable returning a fresh, pointer-like, set-up effect. A factory lambda fits better than passing two pre-built instances, because the check needs independent fresh effects, and `makeDistortion`/`makeDecimater` already return `unique_ptr`. Each test body becomes one call, so it must still assert the same three things. Any file that drops its local `processed` probably still calls it elsewhere and has to resolve to the template. The filter file in particular needs a look for that.